When a form object, tiling pattern or gradient pattern is recorded, it is written into the document at once. If the same alias is recorded again before any content uses the first recording, the older recording still ends up in the output as a dead object that nothing can name. This makes files larger. A recording should reach the file only when content names it, or at the end of the document if nothing ever named it. A newer recording of the same alias should drop an older one that was never written.

Today EndTiling and AddGradient each allocate an object number with NewObj as soon as the recording ends. EndTiling writes the header with WriteLine and the cell stream through WriteStream, and AddGradient writes the shading dictionary with WriteLine. Each then lists the name under res_.PatternResources through dw::ListResource. EndObject does the same for form XObjects. So every recording costs an object, even one that a re-recording of its alias shadows before any page draws it. That includes tiling and gradient patterns recorded again under a key NewPatternRecording has already seen.

I want one deferral path for all three. Each builder fills in a PendingResource with the resource name (without the slash), the alias or escaped pattern key, the dictionary text, the stream if there is one, and whether it is a pattern. It then hands that to RecordResource. For patterns the alias is dw::PdfName of the key, so it matches the name that colours refer to. The gradient has no stream, so HasStream stays false, and FormIndex stays 0 for patterns. RecordResource writes the resource at once if content already named that resource name. Otherwise it keeps the resource pending and drops any older pending entry with the same alias. I am not special-casing each builder, because the write-and-list logic then lives in one place. ColorOperatorText has to lose its const so it can mark a pattern as named, and EndDoc has to flush what is still pending once the last page closes. The resource_list include goes away here, since listing moves into the shared writer.

Tests should check four things. A pattern recorded twice with no use in between produces one pattern object. A pattern named before its re-recording keeps both. An unused pattern still appears after EndDoc. A tiling cell keeps its stream and /Length.